The fuzz harness only exercises the plainest path. It builds the KOI8-R codes without fallback spellings and encodes with default rules. Because of that, spelling of uncoded characters, screen-room fitting and string-keeping never get fuzzed. The harness should run encode_c_source and encode_plain_text with those features turned on, and it should keep checking places and line counts.

Today koi8r_codes builds one static text_codes from the KOI8-R charset table and returns a reference to it. The harness then calls encode_c_source and encode_plain_text with no rules. The codes never have fall_back called on them, so any character with no KOI8-R code is only reported and never spelled. No screen size or keep_strings setting is passed, so those code paths go untested. I'll keep one codes object for the whole process. I'll allocate it with new, call fall_back once, and keep it as a static const pointer. Building a non-const object inside the lambda is the easy way to call a mutating method before freezing it. Leaking it also sidesteps destruction order at exit.

Each input gets a text_rules with screen set to screen_room(128, 64) and keep_strings set to true. Both the C-source and plain-text encoders get the same rules. check_places and check_lines still have to hold once spellings lengthen the output. That is the invariant worth pinning down: spelled text must still map places back to the right source line and column.